Pressing Ctrl+C or sending TERM while the command-line publish is running gives no orderly stop today. The progress object never reports a cancellation, so the run cannot wind down the way the editor's 中止 does. What's wanted is for an interrupt or a TERM during publishing to cancel the publish like 中止: the old page stays in place, no temporary file is left on the server, and the run ends as "not published". The help text should also say this.

Right now `StandardErrorProgress::cancelled()` always returns false. The command-line path therefore has no way to ask `publish::publishStaged` to stop, even though the publish code already polls the progress object for cancellation, which is probably how the editor's 中止 works. The cheapest fix is to feed a signal into that existing hook instead of adding a new abort path. I'll install handlers for SIGINT and SIGTERM that only set a `std::atomic<bool>`, which is about all a handler should do, and have `cancelled()` read that flag. The handlers are installed by an RAII guard that saves the previous handlers and restores them afterwards. I construct the guard right before `publishStaged`, so interrupts during option parsing or request staging keep their default behaviour and kill the process outright. Nothing is on the server yet at that point, so that is acceptable.

One gap remains: cancellation only takes effect when the publish code next checks `cancelled()`, so a long blocking step may delay the stop. That needs a look in the publish module. The result should come back as not succeeded, with the failure message printed and the existing `kNotPublished` exit status. The help text gains a line about Ctrl+C and TERM. A test should raise SIGINT in the middle of a transfer and check three things: exit status 1, the old page unchanged, and no temporary left behind.